When several cameras play at once, nothing on their pictures says which camera is which. The viewer has to guess from position. This holds in the player window and in the phone copy. Each camera's name should show on its own picture whenever more than one camera is visible. The name must be readable, must not cover the cameras' own stamps, and must look the same on screen as in the phone copy.

Today PaintChannels draws frames, curtains and inset frames, and the curtain only names a camera while it waits. Once pictures run, they carry no label. The deck's panes have the same gap: each has a target and a curtain, and nothing else. The painter and the widget deck should share one geometry function. Then the exported picture and the on-screen plate can never disagree, and a test can ask the deck for a camera's name rectangle and compare it with the painted output. I place the plate at the bottom centre. The cameras' date and speed stamps sit in the bottom corners and the phone copy's readouts sit top left, so the centre covers neither. The text scales with the whole area's height, so every picture's label is the same size, but it is capped by the picture's own height. The rectangle is clamped inside the picture.

Edge cases need handling. An empty name or an empty picture gets no plate. With a single camera no name is shown. A camera still waiting shows no plate, because its curtain already names it. In the deck, the pane's place method needs the area height, and layOut must update each name's visibility. The plate widget has to let mouse input through.